The test where a ledger is renamed over while the station runs waits a fixed 300 ms before replacing the ledger, and only hopes the station has read the ledger and started watching by then. On a slow machine this can flake. The test should wait until the station says it is ready, and then check its stop message and exit status.

Right now the test starts the station with StationThread and sleeps for 300 ms. It then writes the old ledger contents to the copy, renames the copy over the ledger, and plugs in module 2. After that it reads Result() and checks for status 7 and for "replaced" in stderr. The sleep is a timing guess. If the station is slow to start, the rename can land before it has read the ledger or begun watching the folder, and the test then checks the wrong behaviour. The station probably prints a JSON "event":"ready" line, so I want to start it with WithErrors and block with LineWith until that line appears. After the swap I wait for the "was replaced while in use" line, then call Wait(5000) and expect exit status 7.

The final checks should stay the same: module 2 gets only "AT+BNAME?", and the ledger still holds the early contents. I still need to confirm that WithErrors lets LineWith read stderr and that Wait gives back the exit code.